The power spectrum picks its channel and converts samples itself, and it pads reads that run past the end with silence itself. The spectrogram, oscillogram and zero-crossing code handle these in other ways. They should all read through one shared sample path. Then channel selection, 16-bit-unit scaling and end-of-recording behaviour stay the same across analyses and cannot drift apart.

Today computePowerSpectrum does three jobs of its own. It clamps req.channel to 0 or 1 when the format has more than one channel. It calls doc.readFramesAsDouble for each window. It fills the tail of buf with zeros past the count that was returned, so a short read gives silence. The plot-column code is moving off its private MappedSampleReader and onto the SampleReader in document/SampleCodec.h, which reads as doubles in 16-bit units (SampleScale::Units16). readFramesAsDouble now takes a ChannelIndex, and the hand-written conversion inside it is going away. So the power spectrum should use the same reader and not keep its own copy of the channel and padding logic.

I will build one SampleReader for req.channel with Units16 before the loop, and read each window through it. I am trusting it to choose the channel and to zero out samples that fall outside the recording. That has to be checked in SampleCodec, because the explicit fill is going away. The ldexp(1, -30) scale stays, since the units are still 16-bit. A test should check that a window that runs past the last frame gets zeros. It should also check that a mono recording asked for channel 1 falls back to the single channel. A third check is that 8-bit and 32-bit input gives the same power as before.